When importing a word-processor document fails, the user sees only one generic "import error" message. They cannot tell whether no converter is installed or the converter ran and failed, and they never see what it said. Also, a new empty document window opened for the import stays behind. The failure should say which case happened, include the converter's own message, and leave no empty window.

Today WordToRtf raises a plain Exception in every failure case: no converter found, the process did not start, or no rich-text file came out. The caller in TfMain::ImportInto catches Exception and shows the fixed ErrorImp text. So it cannot tell the cases apart, and the converter's output is thrown away. I want two subclasses of Exception declared next to EImportStopped. One is for a missing converter. The other is for a failed run, and its message carries what the converter said: errorString when it does not start, otherwise its merged output. That message may be empty. Separate types are clearer than matching on message text, which would break if the wording or the language changed.

The implementation has to throw these types. It also has to cap a long output to its tail, without splitting a surrogate pair. ImportInto needs to catch each type and build the failure text. It must close the window it opened for the import when nothing was imported, and return whether the import succeeded. Its callers probably need a look for the new bool return. Tests should cover three things. A missing converter throws the no-converter type. A failing converter's output reaches the message. A user stop still raises EImportStopped and reports nothing.